The SQL access helpers all sit directly in the `host` namespace, next to the dataset classes, with no grouping. These are the URL parsing, password stripping, scoped connections, `FillFromSql` and `OnlySqlTable`. This makes it hard to tell which names belong to the database layer and which belong to the core dataset API. The file load/save helpers have the same problem. We want the SQL helpers to live in their own `host::sql` namespace, and the file helpers in `host::io`. Every caller, including this data-loading code for the command-line tool, should be updated to match. Behaviour must not change: the same messages, the same password hiding, and the same loading paths.

This loader picks one of three sources. A database URL with the live option goes through `OpenLive`, which builds a `host::ScopedDatabase` and a `host::SqlDataset`. Any other URL fills a `host::ClientDataset` via `host::FillFromSql`. Anything else is treated as a file. Wherever a URL is reported, whether in the "no such readable file" error, the `--create-indexes` error, or the `source` label, it passes through `host::UrlWithoutPassword` first, so a libpq string never prints its password. When no table is named, `OpenLive` falls back to `host::OnlySqlTable`.

The SQL implementation is moving into `namespace host::sql`, so these unqualified `host::` references will stop resolving. I qualify each call as `host::sql::UrlWithoutPassword`, `host::sql::OnlySqlTable`, `host::sql::ScopedDatabase` and `host::sql::FillFromSql`. Dataset types such as `host::ClientDataset`, `host::SqlDataset` and `host::DatasetError` stay in `host`, so I leave them alone. I could add `using` declarations at the top of this file, as the tests do. I prefer explicit qualification here because the uses are spread across several functions and the `sql::` prefix makes the database dependency obvious at the call site. I won't leave a compatibility alias in `host`, because that would defeat the point of the split.

Other code has to change along with this. The header that declares `LoadedData` forward-declares `ScopedDatabase` inside `host`. It must now forward-declare it in `host::sql`, and the `connection` member's type has to match, otherwise the `make_unique` assignment won't compile. `ClientDataset` needs `sql::` and `io::` qualifiers, and the tests need updated `using` lines. No behaviour should change, so existing tests are the guard. The `UrlWithoutPassword` expectations, the secret-leak check over `ParseDatabaseUrl(...).shown`, and the `FillFromSql` tests should all pass as they do today. A build of every target confirms nothing still refers to the old names.